The self-locate tests build their memory images and version-2 names from string literals with hand-counted lengths. That is fragile: one count is already wrong and reads past the end of its literal. These tests should state each byte sequence once, with its embedded zero bytes, and leave no length to keep in step by hand.

Separately, the test that a PATH ending in a semicolon falls back to the root proves little. In the simulated DOS the current directory and the root are the same place, so the root lookup is not really told apart from the earlier current-directory lookup. It should be.

The tests pass byte strings with embedded NULs as std::string(literal, n), with n counted by hand. Most counts match: "C:\\OTHER.EXE\0" is 13 bytes, and so is "\x03NAME    EXE\0". The memory-search literal "XX.EXE\0 c:\\A.EXE\0 ..C:\\GAMES\\DUNAR.EXE\0" is 39 characters, though, and the array holding it is 40 bytes with the terminator. Passing 41 copies one byte beyond that array. It goes unnoticed only because a stray byte after the last NUL happens not to matter to the search. I want a small template helper that takes a reference to a char array of size N and builds the string from N - 1 bytes. That keeps every embedded NUL and drops only the implicit terminator, so no count is ever typed by hand. I use it for these three literals.

I leave the "\x03" "DUNAR.EXE\0" form with 11 alone for now. Its count is right, and the split literal exists because 'D' would otherwise extend the hex escape. It could move to the helper later, but it is not broken.

The bigger issue is the semicolon test. Version 2 tries "C:DUNAR.EXE", then "C:\BIN\DUNAR.EXE", then "\DUNAR.EXE". Until now SimDos::normalize stripped the drive and leading slashes, so "C:DUNAR.EXE" and "\DUNAR.EXE" mapped to the same key. A file added at the root would be found by the very first, relative, attempt. The extra "ELSEWHERE" file did nothing to change that. SimDos now has a current directory that normalize prefixes onto relative names, leaving rooted names and NUL alone. So in this test I set the current directory to "WORK". Then "C:DUNAR.EXE" resolves to WORK/DUNAR.EXE and misses, and only the root attempt finds the file added as "\DUNAR.EXE". I drop the ELSEWHERE file since it adds nothing.

The test should pin down the exact order of open attempts, ending in the root attempt, and a zero status. That shows the trailing empty PATH element is taken as the root rather than the current directory. Other tests that add files with relative names probably do not set a current directory, so normalize behaves as before for them. Whether any test relies on relative and rooted names meeting still needs a look.